When the extractor exits 0 but the only media it leaves is in a container the library does not list, such as mp3, the download should end as an error reporting "yt-dlp exited 0" and leave no media file of that id. Today only a single stray .flac case is covered. That should hold when several such containers appear at once, and also when a record file for the id already sits beside the stray file. A cancelled child that still finishes should end like any finished download: its record present and no unlisted media left. Otherwise unplayable files accumulate unseen.

The table in UnsuccessfulEndsReportTheStatus pairs a fake extractor body with the expected error message. For each case it checks that the end event is an error, that no t.json exists, and that unlistedMediaFiles() is empty. The only case with a container outside the four the lookup accepts uses .flac. Probably the cleanup removes just the one stray file it meets first, or stops early when a record is already present. The tests cannot tell either way yet. I want a case that writes mp3, ogg, aac and wav in one go and still expects an error with nothing left.

The second case covers a t.json left by an earlier download sitting next to a stray .mp3. The fake body writes that json itself, so asserting that t.json is absent would be wrong there. I make that check conditional on the body not mentioning json, and keep the unlisted-media check for every case. The point is that a record on disk must not make the end logic skip the media cleanup or count the download as done. The message stays "yt-dlp exited 0", since the record alone is not a media file.

In CancelledChildKeepsItsIdUntilItHasEnded, the child is released after cancel and ends as onDownloadDone. I want to pin that this is a full finish, with t.json written and no unlisted media left, not a half state. I also give the done assertion a message saying so. The alongside tests, a real mp3 page through yt-dlp and the sweep of abandoned .tmp- record writes, test the same promise from other angles. The implementation's cleanup on a zero exit still needs a look, to make sure it removes every unlisted file of the id and not just the first.